The headless renderer can only produce a picture at the plane's own window size (P 401x301, Z 201x201), with a square region. It also gives no sign of progress on long renders. Users want to choose the picture size with `--size WIDTHxHEIGHT` and a separate half-height with `--half-y`. They also want a progress line on standard error that can be forced on or off.

Today RenderRequest carries the plane, degree, optional centre and optional half-width, the parameter, limit, colours, output paths, readouts and engine choice. Nothing in it describes the picture size or a half-height, so the render always uses the plane's window size and a square region. I'll add optional width and height, where none means the plane's own size. I'll also add an optional halfY that falls back to the half-width, and a ProgressChoice with Terminal as the default, plus Always and Never. With Terminal, the main program draws the line only when standard error is a terminal.

I'll put the bounds kMaxPictureSide (16384) and kMinPictureSide (2) next to the request rather than inside the parser, because memory estimation and the renderer probably need them too. The minimum is 2 because one step between columns and one between rows needs at least two of each. The parser must reject sides outside that range and a half-y that is not positive or is above 1e100. The Julia image only exists for Z at its own size. Tests should pin down parsing at both size bounds and the default fallbacks for a missing size, half-y and progress choice.